The extension's exported entry points are called directly by the host application, and today nothing stops a C++ exception thrown inside them from escaping into the host. A malformed definition, a missing JSON member or a failed allocation during Initialize, GetRunObjectInfos, GetDependencies, LoadObject or the property and menu exports can take down the whole editor or runtime. Every exported function should stop such an exception at the boundary, report which export failed, and hand the host a harmless fallback value. The host should then carry on rather than crash.

Every function in this file marked HOST_EXPORT and HOST_STDCALL is a boundary between our C++ code and a host that knows nothing about C++ exceptions. Initialize forwards to Tovik::Init, GetDependencies lazily builds the dependency list, GetRunObjectInfos reads counts out of the current language JSON and copies the identifier from the root, and LoadObject calls Tovik::InitObject. Any of those can throw, from the JSON access, from string building or from allocation, and today the exception simply unwinds out through a stdcall export. At best the host dies, and at worst it keeps running in an undefined state.

The same pattern repeats in the menu and string exports, the property exports, CreateObject and UpdateEditStructure, and EditorDisplay and MakeIconEx. So I want one shared helper in a new Boundary.h, not a hand-written try/catch in each body. Tovik::Guard takes the export's name, the value to return on failure, and a lambda holding the current body. Tovik::GuardVoid covers the exports that return nothing. Keeping the name next to the fallback means a failure can be attributed to a specific export without repeating the catch logic dozens of times. The exact form of the report still needs settling in Boundary.h.

Picking the fallbacks matters more than the wrapping. Initialize and CreateObject return -1, which reads as failure to the host. Free, LoadObject and MakeIconEx return 0, as their normal paths already do. GetRunObjectInfos returns 0 where success is 1, so a failure reports "no info". GetDependencies and the record and property getters return nullptr. BOOL exports use FALSE, and the uint32 menu code exports use 0u so the literal matches the lambda's deduced type. Guard has to accept a nullptr fallback against a pointer-returning lambda such as the const wchar_t** from GetDependencies. It also has to accept the BOOL and int mixtures in GetPropCheck, so I'll have it return the lambda's result type and convert the fallback to it.

There are some edge cases. In GetDependencies, dependenciesBuilt is set only after BuildDependencyList returns, so a throw leaves the flag false and the next call retries. That is the behaviour I want. GetRunObjectInfos may have written some fields of info before throwing, but the 0 return tells the host not to trust them. In EditorDisplay the early returns now leave the lambda rather than the export, and since nothing follows, the effect is identical. Free mostly calls Win32 functions that don't throw, but I wrap it anyway so every non-trivial export is treated the same. UnloadObject is empty and stays as it is.

Beyond this file, the other files holding exports each need Boundary.h included, through a relative path from the other directory where needed, and every export body moved inside the lambda with captures by reference. The lambdas capture the parameters by reference, and that is fine because they run synchronously inside the call.

For tests, I'd force each guarded path to throw, for example with a definition missing Conditions or Identifier. The test should check that the export returns its documented fallback and that the exception never reaches the caller. A second test should check that GetDependencies retries after a failed first build. The normal, non-throwing results of each export must stay exactly as before.